The editor pages and the learn page still read the open list's book and origin through the whole vocabulary list and its attribute bundle. They only need to know what document is open: its book and where it came from. They should depend on the open document rather than the list's contents, so the list's internals can change without touching these pages.

Right now Editorseiten holds a const Vokabelliste reference. The only thing it reads from it is attribute().buch, and only in einfuegeInfoZeigen, which puts the book in front of the insert info text. Lernseite likewise reads only attribute().herkunft, to decide whether to show the first-start hint and whether to show a row. Both pages are coupled to the whole list just to reach two pieces of document metadata. Since Listendokument carries the book, the origin and the herkunftGeaendert signal, I'll have both pages take a const Listendokument reference. Their headers then forward-declare Listendokument instead of Vokabelliste, and their source files include listendokument.h instead of vokabelliste.h.

Hauptfenster has to pass p.dokument into both constructors and connect to Listendokument::herkunftGeaendert. The fenstertitel and Adresszeile calls switch to the document too. Titelfelder still gets p.liste, which is fine because it edits list contents. The displayed text must not change: the book followed by the insert info, and the hint shown exactly when the origin is Keine. A test should pin that down, and check that the hint reacts to an origin change emitted by the document.